Pasting with Ctrl+V or Shift+Insert records the clipboard text but never puts it into the document. With no selection the text stays unchanged, and with a selection the selected text is deleted and nothing replaces it. A paste should insert the clipboard text at the cursor, replacing any selection. An empty clipboard should still change nothing.

The key test builds each case from a key, a modifier, whether "hello " is selected, the clipboard text, the expected document text and the list of texts the handler reports as pasted. Today it expects "hello world" after pasting "clip" with no selection and "world" with a selection. So the handler reports "clip" and removes the selection but never inserts the text. That is half a paste. The likely cause is that the paste path, probably in the event context's key handling, clears the selection and hands the text to whatever listens for pastes, then returns before inserting it. I want the insertion to happen through the same cursor that removed the selection, so that removing and inserting act as one replacement and the listener still sees the same text.

An empty clipboard is the edge case. It must not delete the selection or report a paste, and those cases already expect "hello world" and an empty list, so they stay as they are. The test should pin down both key bindings: "cliphello world" with the cursor at the start, and "clipworld" when "hello " is replaced. Whether undo treats the replacement as a single step still needs a look.